The demo site builder can only produce a site served over plain HTTP on loopback. Right now there is no way to try the launcher against an HTTPS update server locally. Users of the site command need a way to ask for a TLS-served demo site, using a certificate they place in OUT/tls. The release URL and the launcher start page should then use https. Plain HTTP stays the default.

BuildDemoSite takes the output folder, the port and the game program, and it hardcodes "http://127.0.0.1:%1" twice. Once is for release.url and once for release.startPage, which repeats the same scheme, host and port and then adds "/launcher/". BuildRelease then writes nginx.conf from that URL. The nginx config generator is also changing: a loopback URL with TLS now keeps listening on 127.0.0.1 with " ssl" and the certificate lines, and no longer falls through to the public every-address form. So the demo side only needs to pass an https URL through.

I'm adding a bool https parameter, defaulting to false in the header so other callers probably keep working. The scheme is then chosen from it when building release.url. Rather than repeat the format for startPage, I derive it as release.url plus "/launcher/". That way the two can't drift apart in scheme or port. The other option was a second ternary in the startPage format, but deriving it is simpler. The command-line side adds an --https switch, passes it through, and prints the scheme in its summary line. While here, I'm rewrapping the State.ini path expression in SetDemoMaintenance. That is formatting only.

Edge cases: the certificate isn't generated by this code. The caller must put site.crt and site.key into OUT/tls, and nginx will fail to start without them. The release test for nginx listen lines covers the config side, including https on localhost. A demo-level test could check that the generated release URL and start page carry https when asked.